Importing draws from the 历史 menu does everything in one step today. You pick a file, and its lines are stored straight into the database before you get any chance to see how it was read. Nothing shows which columns were taken or whether the lottery is right. There is also no way to paste a results table copied from a web page. A stored draw that differs from the file can't be replaced with the file's number.

After an import, the draw list and any open analysis views keep showing the old data. Deleting draws in the history window leaves them stale too.

Wanted:
- a preview before anything is stored
- a clipboard import
- an option to let the file's numbers win
- every view updated as soon as the history changes

Right now importDraws asks for a file and hands ImportDrawFile a job on the worker thread, with only &closing_ for cancelling. When it finishes, showReport builds an ImportReportDialog from the file path. The only refresh it does is calling showLottery on the history window when that window is visible. The menu holds two separate QAction pointers, import_ and export_, and setBusy toggles those two. The draw list in the model is never told that anything changed. Deletes in the history window don't reach anyone else either. That is the cause of the stale views.

I'm turning the import into two phases. The first is a preview. PreviewDrawFile or PreviewDrawText runs in the background and opens an ImportPreviewDialog. In that dialog the user can switch lottery or column mapping, and each switch asks for a new preview. The second phase is the real import, and it only runs when the dialog is accepted. It uses the columns the dialog last showed, so what gets stored matches what the user saw.

To let one code path serve both a file and the clipboard, I'll keep an ImportSource member holding a file path, a shared_ptr to the text, and a display name. The text lives behind a shared pointer so the preview, the import, and any later "以文件为准" rerun all share it without copying. The name doubles as the stored source for clipboard draws.

For the clipboard, the QMimeData has to be read on the UI thread. HtmlTableText then pulls out the table in the background. If the HTML gives nothing, I fall back to plain text. Whitespace-only content gets an information message instead of an error. Before a file is previewed, CheckDrawFile rejects unreadable files up front.

Re-previewing brings a race. A slow preview can finish after a newer one has started. Each request bumps previewRequest_, and a result is shown only if its number is still current and the dialog still exists. Before queueing, I set stopPreview_ so the running preview stops at its next chunk. runInBackground joins the previous worker, so the new job clears stopPreview_ only after the old job has ended.

The destructor sets both closing_ and stopPreview_, so closing never waits on a long preview. Import, clipboard import and export go into one actions_ list so setBusy covers all three. 开奖历史 stays outside that list, as before.

showReport now receives the options. When there are storedConflicts and replaceConflicts was not already set, the report gets a replace callback. That callback runs the same source again with replaceConflicts turned on. Any change, whether stored draws, replacements, or deletes reported through onDrawsDeleted, goes through historyChanged. It notifies model_.drawList() and refreshes the history window, except when the change came from that window. It then calls every listener added with onHistoryChanged; the analysis dialogs will probably subscribe there.

The header, ImportReportDialog's constructor, and ImportOptions all need to follow these changes. I can drop the include of history_window.h and import_report_dialog.h from this source file because the header brings them in.

Tests should check the following:
- nothing is stored until 导入 is pressed
- the preview reflects changed columns and a changed lottery
- an HTML table on the clipboard imports, and an empty clipboard only informs
- 以文件为准 replaces the differing draws
- the draw list and the history window update after an import or a delete